When the square size chosen in the printout setup is large, a wide puzzle's grid prints past the edge of the paper. A long clue or answer is split into two lines, but its second line can still run past the right edge of its column. The printout should keep the grid and every clue line inside the printable area, on A4 as well as on Letter.

Today PrintPages draws the grid at the setup's square size, whatever the printable area is, so 20 columns at the setup's largest size run past the page. Clue lines are split once, at a blank, against a limit measured in the main window's font. The second part goes on one line indented by four blanks without any check against the printer's font, so it can reach past ClueColumnX for ACROSS, or past the printable edge for DOWN. I will shrink the grid to the largest whole-twip square size at which its last column and last row stay inside the printable area, and start the lists below that grid. I round to whole twips so the boxes land on exact positions: on A4, 10465.5 / 20 gives 523, and on Letter, 10800 / 20 gives 540.

For the second part, I will measure with the printer's font, indent included, and split again while the text reaches the column's right edge. The split goes at the last blank before the edge, and the next part begins with that blank. When there is no blank there, the split falls between two characters. Each part takes at least one character, so the loop always ends. I will also give DrawGrid an eachSquareOnce option, off by default. With it, each square and its number are drawn once, which looks the same, because no later word covers an earlier word's first square.

The tests should check the following. Every box stays within the printable width and height on A4 and on Letter, including at odd sizes such as 574.75. The numbers and lists follow the new size. A long second part wraps within its column. The existing split test needs a narrower printer font so that its second parts still fit on one line.